HTTP HEAD requests sent through the transport hang until the time limit runs out. They never finish on their own, because the reply waits for a body that is never sent. HEAD should complete as soon as the headers arrive. Some callers also need to send requests through their own network manager, kept apart from the API's, while keeping the same redirect behaviour and timeout handling.

Right now HttpTransport::send hands every method to the single static manager through sendCustomRequest, passing the verb along. Qt handles "HEAD" sent that way as an ordinary custom verb and expects a body after the headers. A HEAD answer carries none, so the reply stays open until the timer cuts it off. The fix I have in mind is to send "HEAD" through QNetworkAccessManager::head and keep every other verb on sendCustomRequest. The timeout, the ReplyDeleter ownership and the response assembly stay exactly as they are. I could strip the body at a higher level, but that does not stop Qt from waiting, so the fix belongs where the reply is created.

For separate clients, I'm moving the manager setup (NoLessSafeRedirectPolicy) out of the static lambda into createNetwork(), so a caller can build an equivalent manager. I'm adding a send overload that takes the manager by reference. The existing send then forwards to it with network(), so current callers see no change. The header needs <memory> for the unique_ptr return. Tests should check that a HEAD request against the fake server returns headers and a status well before the time limit, and that the overload sends through the manager it is given.